Final standings sometimes report the wrong rating before and the wrong rating change for a team. This happens when the tournament's initial-rating map or rating-change map was filled by a script that keyed the teams by a different kind of text value than the plain team id string the standings code looks up. The stored numbers are then ignored and replaced by fallbacks, such as the live rating or a recomputed difference. Standings should find these per-team entries whichever text form the keys use, so reported ratings and deltas match what the tournament recorded.

Today `build_standings` checks `p_tournament.initial_vrs.has(id)` and `p_tournament.vrs_delta_map.has(id)` directly for each placement, using the team id string. If a script stored those entries under a differently typed text key (probably StringName rather than String), the lookup probably misses. `vrs_before` then falls through to the placement's own `vrs_before` or to `roster.live_rating(team)`. The delta falls back to `saturating_sub(vrs_after, vrs_before)`, so the recorded change is lost without any warning.

I'll read both maps through `readable_by_text_keys` from the `common/text_key_reading.h` header, which other tournament files are also starting to use for entry fields. I'll build each view once, before the placement loop, rather than per lookup. Trying both key forms at every call site would scatter the workaround and repeat the work for every team. One view per map keeps the loop body as it was. The fallback order stays unchanged: the initial map, then the placement's `vrs_before`, then the live rating; the delta still falls back to the saturating difference. I also need to look at how the helper behaves when both text forms of the same id are present, and whether an empty map costs anything. The placement dictionaries themselves are still read with `dictionary_key`, so I should check whether they need the same treatment.

A test should build a tournament whose `initial_vrs` and `vrs_delta_map` are keyed by the non-String text form. It should assert that the standings take `vrs_before` and the delta from those maps. A second case should confirm that teams missing from the maps still get the fallback values.